The grey-level kernels have fast paths for only some voxel types, such as Int-16, bytes and Float-32. Unsigned 16-bit volumes get none, and nothing turns voxels of an arbitrary type into grey levels, red marks and a value range. Every voxel type should follow the same pixel rule, with Float-64 values worked in double precision, so that display does not depend on which type the volume holds.

The header now offers pixelsFromInt16 with directInt16, the Float-32 path with directSingle, and range folding. The scalar rule, greyOf, takes a float, so a Float-64 voxel would be narrowed before (v - lo) * scale is worked out. That loses precision and can hide values that really overflow a float. I plan to base the rule on a double (greyOfValue) with greyOf as a thin wrapper. Then one type-dispatching entry, fromVoxels, can take a TVoxelDataType and treat integers as their nearest float, Float-32 as itself and Float-64 as the double it is. A matching rangeVoxels reports the range as floats, a Float-64 beyond float range becoming an infinity of its sign. I use the existing type enum rather than a separate call per type because callers already carry it, which is why the header must now include VoxelType.h. A type outside 0..7 gives grey 0 and no red, and leaves the range untouched.

UInt-16 also gets its own direct kernel, mirroring Int-16. Its values sit 2^15 higher, so the bound on the window moves, and directUInt16 must accept windowOf(8388608, 0) but reject 8388609. Tests should cover both byte orders, a tail beyond the vector steps, a min/max run across the Int-16 sign bit, no write past the run, and every type matching the reference rule.